The shared-data selection dialog ("共有データの選択") is hard to maintain. The dialog itself also acts as the view for the copy and paste steps, so those callbacks sit in its own interface. It also keeps its own helpers for reading grid cells and turning a grid row back into its list entry. The plain data selection dialog has a near copy of the same row lookup. I want the copy and paste views separated from the dialog and the row lookup shared by both dialogs. What the user sees must not change: listing, filtering, sorting, function keys, copy/paste, ESC and F12.

Today TServerSentakuBox derives from TSelectionDialogFrame, TDataCopyView and TDataPasteView. CopyPasteData hands the dialog itself to TDataCopyController and TDataPasteController, and the view callbacks, such as CopySourceFromCloud, are dialog members. The dialog also holds FDataList, FChildList and FOutputDataList, the copy state as FCopy plus FCopyDataPath, and a set of row helpers: RowCount, RowValue, RowText, RowEntry, RowInList and RowToData. These read the grid's DataController and follow the sscParent, sscGassan and sscChild columns back into FDataList. In this dialog a row whose kind is 10 is a child; any other row maps to the parent's Data. TDataSentakuBox has its own RowValue and RowText and a GetRowDataEx with the same job. There, kinds 0 to 2 map to the parent and any other kind picks a child. That duplication is the real cost.

I want one row model, FRows, owned by each dialog. It holds the list, the children and the output indices, and it answers Count, Value, Text, Entry and InList. Both dialogs' column enums must line up with the model's fixed column slots, so I add static_asserts tying sscRec, sscGassan, sscParent and sscChild to srcRec, srcKind, srcParent and srcChild. The existing asserts do the same for the shared display columns. Every former RowValue, RowText, RowCount and FDataList use in this file becomes an FRows call. That covers ParentRow, BuildGrid, ColumnHeaderClick, UpdateFunctionKeys, F12Click, ReadDataList, RefreshDataList, FilterDataList, SetPrepare and cmbDriveChange. The search callback passed to CreateSearch now reads the code column through FRows.Text.

For copy and paste I move the view role into a separate object, TServerSentakuOperationView. The constructor creates it with a reference to the dialog, and the controllers receive *FOperationView. I could have kept multiple inheritance and only shared the row code, but that leaves the view callbacks mixed into the dialog's public surface. A separate object keeps them in one place and lets the dialog drop TDataCopyView and TDataPasteView from its bases. The copy state becomes FCopySource with Pending and Path, one small struct instead of two loose members. The operation view probably needs the same folder comparison that InsideShare uses, so comparableFolder moves out of the anonymous namespace as fnComparableFolder and gets a declaration in the header.

The kind rule for a child row is the edge case I must verify. This dialog treats only kind 10 as a child, while the other dialog treats anything above 2 as one. FRows.Entry has to give each dialog its existing answer. This dialog's BuildGrid branches on GassanDataKbn > 2 while filling rows, so I need to check which kind values actually reach the sscGassan column. The previous CopySourceFromCloud also wrote LocalPath through the mutable RowEntry. Whatever replaces it in the operation view still needs a mutable path to the entry; I should confirm FRows.Entry offers one or that List() is used there.

The stale-row guard in UpdateFunctionKeys has to keep its bounds. The focused row may name an entry of a list since re-read, so FRows.InList must still reject a row below 0 or at or past the count, a parent index outside the list, and a child index outside its parent's ChildData. Otherwise Entry could index out of range during a rebuild.

Tests should pin down several behaviours:
- F12 on a child row does nothing.
- A main row returns its DataPath and DataName.
- Refocusing after a header click still finds the same No and folder.
- ESC or closing the form with a copy pending clears Pending and frees the source status.
- F2 in mode 1 starts a copy and in mode 2 pastes and clears Path.
- UpdateFunctionKeys on a stale focused row leaves the row-dependent keys alone.
- The data selection dialog's GetRowDataEx still resolves kinds 0 to 2 to the parent.